Declarations in this header are wrapped by hand and don't match how the rest of the code is being laid out. Several fit on one line but are split anyway, and others break at odd points. Bring them in line with the project-wide formatting so diffs stay clean and the style is consistent.

Right now ReadRegistryLong is split across two lines although its whole signature fits within the wider line limit the project now uses. WriteRegistryString breaks after strName, even though strValue would still fit on the first line. The neighbouring files are being reflowed to the same layout: IniFile, the settings functions, the general functions and the registry store. That layout fills each line up to the limit and lines continuation arguments up under the opening parenthesis. If this header is left alone, the next automatic format run would touch it anyway and create noise in an unrelated change.

I only rewrap. Names, parameter order, defaults such as lDefault = 0 and strDefault = QString(), and constness all stay exactly as they are, and the comments stay in place. ReadRegistryString and WriteRegistryLong already match the layout, so they don't change. Nothing needs a behavioural test. The check is simply that the project builds unchanged and that running the formatter again leaves the file untouched.